Text typed into the game today comes only from the game's own key table. Letters the desktop's keyboard layout produces, such as accented letters on a Polish layout, and characters composed through dead keys or an input method, never reach text boxes. Typed text should match what the layout actually types.

Today fOnKeyDown(key) records the last key, clears mTypedText, and, for non-special keys, fills it through fKeyToUnicode from the key table before calling the key-down slot. That table knows nothing about the user's layout. Nothing accepts a character that arrives without a key press of its own. I want a second fOnKeyDown that takes the character the host says was typed, with 0 meaning none. I also want an fOnChar for composed characters. Both key-down overloads reuse the key bookkeeping, so I move that into a private fCountDown and do not duplicate it. fOnChar has no key, so it must set mLastKey to 0. Otherwise a Backspace left over from an earlier press would be applied again. It also has to raise a key-up pass itself, because text boxes check typed text on release and no key will come up.

The line box probably also needs to reject DEL and C1 controls, plus letters its font cannot draw, now that arbitrary characters can arrive. A test should check several things: layout-given letters go in, a key that typed nothing inserts nothing, refused characters and controls stay out, and a composed letter right after Backspace is inserted rather than erasing a second time.